The Claude limit alerts only hear about what the site fetch reads, not what Claude Code reports through its status line. When Claude Code's reading is fresh, the site is not fetched at all, so alerts can miss a window that is close to its limit. Alerts should cover the Claude limits from either source and count each window once.

Right now AlertStore has a templated watchClaude that connects to the Claude store's changed signal. It hands the latest usage to observeClaude, which builds claudeLimitReadings from it and takes the pace from the history that watchSpend set. That path only ever sees the site's figures. Once the automatic fetch is skipped while Claude Code holds a five-hour reading from the last ten minutes, it sees nothing new at all. claudeLimitsNow already merges both sources and picks the fresher reading per window, with its pace. So alerts should take their input from there instead of keeping a second, site-only composition.

I'll drop watchClaude and observeClaude and leave observeLimits as the single entry point. The comment should say the readings can be Claude's from either source or the Codex plan's, and that Claude's pace comes with them. main then connects both ClaudeUsageStore::changed and ClaudeLimitReadingStore::changed to a check that passes claudeLimitsNow to observeLimits. Because the merge already chose one reading per window, a window isn't alerted twice. Any remaining caller of watchClaude or observeClaude probably needs a look. A test should show that a Claude Code reading alone, with no site fetch, raises an alert.